Copying or moving an IndexedText, for example when a vector of them grows, can leave its word views pointing into the old object's text buffer. With short strings this reads freed or stale bytes. Copied and moved indexes must keep valid words that match their own text.

Today IndexedText is a plain aggregate. It has byteLength, wordCount, textCopy, and words, which are string_views into textCopy. The compiler-generated copy and move copy the views as they are. A copy's views still point at the source's textCopy, not its own. A moved std::string usually hands over its heap buffer, so the views survive by luck. A short string held inline moves its bytes into the new object instead, so the views dangle. Callers probably fill these structs by hand and push them into vectors, which then reallocate.

I am adding a constructor from string_view that copies the text and splits it, probably with SplitWords. I am also writing my own copy and move constructors and both assignments. Each copies or moves textCopy, then calls a private PointWordsAt(previousBase) to move each view by its offset from the old data pointer to the new one. Rebuilding the views this way avoids splitting again. I could store offsets instead of views, but callers read words as string_views, so I keep that field as it is.

The user-declared constructors make the struct no longer an aggregate, so any brace-initialising callers need checking. Self-assignment must work. An empty text must work too. Tests should copy and move short and long texts, grow a vector, then check that each word's data() lies inside that object's own textCopy and that the contents are unchanged.